The filter node carries its own copy of everything needed to cache and draw its rendered picture on the CPU path. That includes the buffer in cairo's layout, the cairo surface over it, the full size before scaling, the cap of 2400 pixels a side, banded "over" compositing and the plain-clip shortcut. This is a lot of pixel and surface bookkeeping for one node, and none of it can be reused elsewhere. The picture cache and its drawing should have a single owner. The node's caching, its answers and the pixels it draws must stay exactly as they are.

Today VivuTorvixFilterNode keeps its CPU-path picture in three loose members: m_cairoCompatiblePixbuf, a raw m_cairoSurface and m_cachedFullSize. It also exposes kMaximumCachedImageSide and has a public _drawImageWithCairo. The implementation file has helpers for the drawing: compositeOverInBands, which does a premultiplied "over" in bands on the drawing workers, and plainDeviceClip, which skips cairo when the transform is the identity and the clip is a whole-pixel rectangle. It also holds the context keys for "affineTransform", "opacity" and "clippingLayers". The node manages the raw surface's lifetime itself. All of this is about one cached picture, not about filtering, so I want it in one value type that the node holds as m_cairoPicture.

I prefer a member object to a base class or a free-function module. The state (buffer, surface, full size) and its invariants belong together, and a member owning the surface removes the manual cleanup from the node. The node keeps its public surface: _createCachedCairoSurfaceFromPixbuf, cairoCompatibleKMPixelBuffer and the draw-into-destination entry point still exist and delegate, and cachedImageFullSize now reads fullSize() from the picture. The constant, the draw helper, the banded compositor, the clip shortcut and the context keys move with the picture. The include of VivuCairoClipper gives way to the new header. I still need to check any callers of kMaximumCachedImageSide or _drawImageWithCairo and the node's destructor, which probably freed the surface by hand.

Edge cases to watch: a failed render must still leave no cached surface, and a replaced cache must release the old surface exactly once. The member must also be safe to copy or move, or forbid copying. Tests should pin down several things. The full size must report the size before scaling while the stored picture is at most 2400 pixels a side. Drawing with the identity transform and a rectangular clip must give the same pixels as the general cairo path. Opacity, offset and clipping layers must produce unchanged output.